Today the plan records (MaintenancePlan, ImpactedEndpoint, AffectedCallsite, UnresolvedCallsite, PatchTarget, VerificationSpec) can only be written from copies that own all their text. Code that already holds the text elsewhere has to copy every string into a full plan just to emit JSON. We want to write a plan from string_view-based twins of these records and get exactly the same JSON as the owning form. Both forms should share one description so their keys and order can never drift apart. Reading stays owning-only.

Right now each plan record has one fixed description table. For example, affected_callsite_fields lists field<&AffectedCallsite::file_path>("file_path") and so on, and a record_desc<AffectedCallsite> wraps it. The nested tables refer to one another by address: impacted_endpoint points at affected_callsite and unresolved_callsite, and maintenance_plan points at impacted_endpoint, patch_target and verification_spec. Because these tables name the concrete owning structs, a view-holding record has no table to be written by.

I could write a second set of tables for the view records. The trouble is that the key strings, their order and the presence flags would then exist twice, and the JSON of the two forms could silently drift apart. I'd rather turn each table into a variable template over the text type. The records become basic_affected_callsite<Text>, basic_unresolved_callsite<Text> and so on, and short alias templates (affected, unresolved, endpoint, target, spec, plan) keep the member pointers readable. The nested tables then pass on the same Text, for example &affected_callsite<Text> inside impacted_endpoint_fields<Text>, so a view plan is written entirely by view tables. The enum descriptors (severity, plan_status, unresolved_reason) don't depend on text and stay as they are. The length texts such as "struct ImpactedEndpoint with 11 elements" are identical for both instantiations.

The reader's layer also has to accept std::string_view. The field() helper currently puts detail::read_written_only into every field and replaces it only when the member is readable. I'll make readable<std::string_view> false, and readable already passes through vector and optional. I'll make the default read pointer null and move the failure into record_reader::read_record_object and read_record_array as a TOLVANE_CHECK with the same message. A null pointer is something a test can inspect, while a function that always fails cannot be inspected that way. The text write_slot overload should take std::string_view, so that both std::string and views reach out.string through it. The header comment on field_desc needs to say that read is null for written-only fields.

For the static_asserts on length_text_matches, I'll check the std::string instantiations. The string_view ones share the same length text and the same field list, so the count can't differ between them. Still, it's probably worth a glance that the view instantiation compiles anywhere it's used. Any callers that named the old non-template descriptors, for example maintenance_plan passed to read_document or write_document, now need maintenance_plan<std::string>. I still need to look through the rest of the project for those uses and update them.

There are a few edge cases. A view record that holds an optional<string_view> (the nullable inferred_operation is one) or a vector<string_view> must also have a null reader, and the vector and optional specialisations handle that. The numeric fields in a view record, using size_word, must still get readers. That keeps the tables uniform, and the writer ignores them anyway. Reading into a view plan must fail loudly rather than leave dangling views. That holds for both object and array input forms, which is why the check goes on both paths.

The test should use a small templated record holding a title, a list of lines, a nullable note and a size. It should check that writing the view form gives byte-for-byte the same document as the owning form, including an escaped quote, an empty line and a non-ASCII line. It should also assert that the text fields' read pointers are null for string_view and non-null for std::string, while the numeric field stays readable in the view form.